Colour GIF reading needs two improvements. Splitting indexed pixels into red, green and blue float planes is a hot loop on large images and should be faster. The converter should also accept input that cannot be read twice, such as /dev/stdin, and treat it exactly like a file: same images, exit status and messages, for sound and broken GIFs alike. Every image width must come out pixel-exact, both with the values kept as 0–255 and when divided into the 0–1 range.

The plane split maps each palette index to three floats and either keeps the raw 0–255 value or divides it by 255, depending on the keep flag to KOLV_ReadColorGif. I want to do the bulk of each row four pixels at a time and finish the leftover pixels one by one. The risk is in the boundaries. With no full block, a partial tail, or a row width that is an exact multiple of four, an off-by-one can silently skip or double a pixel. It can also carry a block across the end of a row into the next. So the test walks widths 1 through 9, which covers every tail length with one full block and every nonzero tail with none, plus 67 for a long row with a tail of three. A height of 3 makes the rows join. A random 256-entry palette with random indices means a wrong entry almost never matches by chance.

The comparison is exact float equality against the palette value divided by 255, or by 1 when keeping. That ties the fast path to dividing, not multiplying by a reciprocal, which could round differently from the single-pixel path. I check both settings of keep, and every pixel of red, green and blue.

For pipes, my plan is to check a file as it streams past and then decode it from the file again, while piped input is held in memory. The two routes must not drift apart. The program test runs KOLV_CvtGifToImage on each case by path and via /dev/stdin. It compares status, stdout, and stderr with the path name substituted, plus the output planes. The cases are a whole GIF, trailing junk, an oversized screen, an empty input, and cuts through every section. Only inputs of at least 60 bytes may succeed, and failed runs must leave no output files.